Applications can list capture devices today, but they cannot open one or record anything from it. The public API has no capture device object and no capture buffer. The tracing layer still treats capture as reserved: creating a capture object answers "unsupported". I want capture to work the same way playback already does. A program should be able to open the default or a chosen capture device, create a ring buffer in a given format, start and stop it, read positions, and lock and read recorded data. It should also be able to get position and stop notifications. The tracing wrapper should log these capture sessions too.

The public header declares the playback interfaces, the notify interface and the two capture enumeration entry points. Nothing lets a caller get from a capture device GUID to an object. In the tracing wrapper's header, ItKavraCapture exists only as a forward declaration, with a note that it comes with the capture side. tKavraCaptureCreate is documented as answering KAVRAERR_UNSUPPORTED until then. So the gap is simple: there is no interface to hand back. The core capture buffer being written, with its ring, settle logic and notify list, has nothing public to implement until these interfaces exist.

I'll add IKavraCapture and IKavraCaptureBuffer in the same style as the existing playback interfaces. They derive from IKavraUnknown, have protected defaulted destructors so callers must use Release, and mark every method as callable from any thread. Creation takes an IKavraUnknown outer, matching KavraCreate. KavraCaptureCreate sits next to the capture enumerators, and a null GUID means the default capture device, as enumeration already does. IKavraCaptureBuffer needs a forward declaration because CreateCaptureBuffer names it.

I considered giving capture its own notification interface, but reusing IKavraNotify is simpler. The buffer's QueryInterface answers it, so SetNotificationPositions and the stop event behave as they do for playback. The header comment should say this, and it should say that the read position trails the capture position. Lock needs a stated contract: the two regions stay valid until Unlock and can be read without holding locks. That lets a reader copy out data while the capture position keeps moving.

Other places have to follow. The wrapper header needs the matching ItKavraCapture and ItKavraCaptureBuffer with the same methods, plus IIDs aliased to the public ones. The wrapper needs TCapture and TCaptureBuffer classes. The reserved comment on tKavraCaptureCreate goes away, and the wrapper test must stop expecting KAVRAERR_UNSUPPORTED and check that a capture session is logged instead. Edge cases to test in the core are the ones the buffer has to handle: a non-looping capture that stops at the buffer's end and fires the stop notification; notifications that wrap around or cover a full lap; and the silence fill, which should be 0x80 for 8-bit formats and zero otherwise.